Reading blocks on the serial read thread costs more than it should: each overlapped read carries a manual-reset completion event that gets reset and set every time, and that is the dearest part of a read. Reads should avoid that cost and still handle pending, purged and stopped cases correctly.

Today TOverlappedIO always creates a manual-reset event, and TReadThread::ReadOverlapped issues ReadFile against it. If the read pends, it waits through WaitForOverlapped and maps an aborted result to 0. The thread sets COMMTIMEOUTS to return at once with whatever the driver holds, so reads almost never pend. Even so, every read pays for the event's reset and set. I'll make the event optional through a constructor flag that defaults to true, so other users keep their event. Execute will then build its io without one. The destructor already closes the handle only when it is valid, which covers the eventless case.

Without an event, a read that still pends has nothing to wait on. So ReadOverlapped will poll GetOverlappedResult without blocking. A success returns the count. ERROR_OPERATION_ABORTED (from an input purge) returns 0. Any error other than ERROR_IO_INCOMPLETE returns DeviceReadError. If the thread is Stopped, it returns 0. Otherwise it waits on ReadWakeEvent for up to ReadWakeSliceMs and loops. I still need to check that ReadWakeEvent is signalled when characters arrive. Tests should pin the immediate-return path, purge-aborted reads yielding 0, and a stop while a read pends ending the loop.